Debris stalls when the material changes. The render program is built per shape, and only when a material with that shape is first prepared, so the first frame with a new shape compiles a shader on the spot and the output hitches in the middle of a performance. I want material changes to play without that stall. Debris should draw correctly at once, and faster per-shape rendering should come in once it is ready. Glowing materials should not pick up the lighting that solid ones get, and pieces should still look right after the clock has run for a long time.

Today `DebrisBlock` keeps `render_[kShapeVariants]`, one shader per shape code from `shapeVariant`, which clamps `mShape` to 0–8. `prepare(width, height, material)` builds the simulation programs plus the render program for that material's shape. `withShape` makes the variant by defining `FX_DEBRIS_SHAPE` after the version line. So a new shape means a synchronous compile inside `prepare`, on the frame that first needs it. There is also a reach pass built from the render text plus the reach part. The render binds the four state stages on units 2 to 5 and the tiles on 6, so each pixel probably works out every piece's appearance again from raw state.

Two changes fix this. First, I split appearance out into a look pass, `look_`, built from `debris_look` and `debris_setup`. It reads the stages and the atlas on its own units and writes each piece's look once. The render then only needs the effect, the atlas, the looks and the tiles, on units 0 to 3, and the reach pass goes away. Second, I move the render programs into a `RenderPrograms` object. It builds a general program synchronously, compiled from the render text with no shape defined. It then requests one variant per distinct `renderVariant` of the presets, without blocking, and `poll` advances them. `programFor` returns a variant only once it has compiled, and otherwise falls back to the general program. With that, `prepare` no longer needs the material at all. It builds everything once, and a failure is remembered until release as before.

I could simply build all nine shape variants up front in `buildPrograms`. That moves the stall to startup and makes it nine times longer. Even an async build leaves a cost on first use, because drivers often finish a program on its first draw. So `RenderPrograms` tracks warmth for the current draw format. `nextCold` and `markWarm` let the block draw each cold program once ahead of need, and `useFormat` resets warmth when the format changes. The general program only counts as cold while some variant is still uncompiled, or has failed for good. If a variant fails, the general program keeps drawing that material, so no frame ever goes blank.

The variant key now carries a lit flag next to the shape. Shape 3, and the glowing cases, are unlit: shapes 5 and 6, and shape 4 when `mAdditive` is at least 0.5. `withVariant` defines both `FX_DEBRIS_SHAPE` and `FX_DEBRIS_LIT`, which replaces `withShape` and `shapeVariant`. Presets that share a key are compiled only once. The tiles that no piece reaches also need a path: I add `presentTiles_`, the present pass compiled with `FX_DEBRIS_UNLISTED`, to copy those tiles straight through. `drawListedTiles` takes the program and the viewport so that warm-up draws can reuse it.

`setPieceLookUniforms` now takes the `DebrisClock` instead of a bare particle time, and it also sets `flickerFract` from `clock.flickerFraction()`. That should keep flicker steady late in the clock's cycles. I also expose a mutable `clock()` so tests can jump ahead, and `renderPrograms()` so they can inspect or force variants. `DebrisProgramTexts::reach` becomes `look`, and any other callers of `prepare`, `withShape` or `shapeVariant` still need a look.

The tests should compare the block's output against a reference that sums every piece over every pixel, straight from state, kept as a GLSL file. They should run it for the general program and for each compiled variant, including an unlit glowing shape such as gas fire, and with hand-painted atlas tiles so that atlas sampling through the look pass is checked. They should also cover a clock advanced late into its cycles, the fallback when a variant is missing, and warm-up resetting when the format changes.